Reading a MAT v4 binary file that holds a complex matrix goes wrong today. The reader ignores the imaginary flag, so the imaginary block can be mistaken for other data. Such matrices should instead be refused with a clear error naming the matrix and the file.

In amatGetBinHeader I decode five header words but keep only code, mrows, ncols and namlen. The fourth word, imagf, is dropped. A complex v4 matrix stores its imaginary block right after the real one. The reader never looks at imagf, so it reads only the real part, and the imaginary block is probably then taken for the next matrix's header, or the whole thing is misread. The fix is to decode imagf as well and refuse any nonzero value, including negative ones such as -1. I do this after the name is settled, because the message should carry the matrix's name whether a name was required or not. I do it before the type and precision checks, because a complex matrix should not get some other complaint first.

The failure returns status 4, and the name buffer has to be released first via amatRelease(allocated). Tests should pin down three things. First, the exact message, with the imagf value in it, for both text and numeric headers. Second, that the output matrix is left as a void matrix with no data. Third, that a complex matrix stops a search by name and is not accepted as a class matrix.